When a constituent list is read from its cache file, the whole table is parsed. Only the code columns are needed. Reading the cache should load just the columns the code picker may choose. The baostock index list should follow the same way as the akshare and Hong Kong lists.

Today the baostock index-list function calls cached_codes with a path, a ListKey and a lambda. The lambda checks for the "code" column and returns its tolist. After a download, the function calls require_whole_list(c, column, key) before writing the cache. The shared header is changing in two ways. cached_codes now takes a py::frozenset of column names, documented as every column codes_of may choose. require_whole_list no longer takes the rt::Call. So this caller has to follow both changes or it stops compiling.

The frozenset here is just the one name, code, built from the py::str already in scope so the lambda and the set agree. If a column the lambda checks were left out of the set, the lambda would always see a missing column and treat the cache as a miss. A test should confirm that a valid baostock cache file with extra columns is still a hit. It should also confirm that a file lacking "code" is still a miss.